When a screen is pushed onto a navigation stack with its slide and the tab bar is hidden at once, which is how the share and compose screens open, the pushed screen does not end up using the height the bar frees. A strip is left at the bottom instead of the screen reaching the window's bottom edge. Showing the bar again while popping back has the same trouble. The tab bar's shadow also stays drawn over the screen above once the bar has gone below the edge. The screen should fill down to the window's bottom, and the shadow should go away with the bar.

Right now NavigationController::resizeEvent resizes its area and bar, then sets the top view controller's geometry to contentFrame(). When the tab bar is hidden during a push, the resize comes in while the push slide's geometry animation is still running. The geometry I set is then overwritten by the animation, which runs on to its old end rect, sized for when the bar was still there. To fix this, on resize I look through the children of m_area for running QPropertyAnimations on "geometry". I keep each one's end x and replace the end rect's y, width and height with the new frame's. While any of them is running I skip setting the top's geometry directly, so the slide carries on instead of jumping to its end. Stopping the animation and snapping would also work, but it kills the visible slide. The same path covers the pop with the bar shown again, since the screen below slides back in.

KestrelTabBar::placeShadow also has to change. It should hide the shadow when the bar's y is not above the host's bottom. The old shell test that moved the bar to 568 and expected the shadow at 565 has to be updated. Tests should pin down that the slide is still in progress right after the hide (x > 0). Once it settles, the pushed frame should be (0, 44, 320, 548−44) and its bottom should map to the window's height. After the pop, the screen below should get 548−44−49. Probably a pixel check on the compose screens too.